The parameterized INI parsing tests are hard to read when they fail. Value cases are reported as opaque numbered names such as "Case3", and failing parameters are printed by gtest as raw bytes. Test names should carry each case's description, and failure output should print the case in a human-readable form. That way a failure points straight at the input that broke.

Right now the IniValue suite's name generator returns "Case" plus the index. The test list and failure reports therefore say nothing about which input (UTF-16 LE BOM, GBK bytes, NUL bytes and so on) is being exercised. When gtest prints a ValueCase or IntegerCase parameter on failure, it has no printer for these structs. It falls back to dumping the object's bytes, and since they hold QByteArray and QString members that dump is meaningless. I want the generated name to come from the case's `what` field. gtest only accepts alphanumerics and underscores in parameter names, and descriptions like "UTF-16 LE BOM" contain spaces and dashes, so each non-alphanumeric character becomes '_'. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit characters. I still append the index so that two descriptions that sanitize to the same string stay unique.

For printing, I'd rather define PrintTo overloads than operator<<. They affect only gtest's output and live in the same anonymous namespace as the structs, so ADL finds them. A ValueCase prints its `what` text, and an IntegerCase prints its value in quotes via toStdString. That needs <cctype> and <ostream>. A quick run should confirm the suite still instantiates with valid, descriptive names.